The block writer that saves large text models opens its file with fopen and ignores every failure. An output path that cannot be created, or a disk that fills mid-write, still gets logged as a successful save, and a half-written file can be left over an existing good one. Saving should report real write failures and never leave a truncated result behind.

Right now BlockWriter holds a raw FILE* in a unique_ptr with fclose as its deleter. It flushes 4 MB blocks with fwrite and ignores the return value. If fopen fails it silently writes nothing, and the comment says so outright. Closing the file also drops any error fclose might report. ChunkedFile in the output writing loop is being reworked for exactly this. It writes to a hidden temporary file beside the target and renames it into place on close(). It throws OutputError with the system's reason on any failure and removes the temporary file if close() never succeeds. So instead of patching error checks into this writer I make it own a ChunkedFile. flush() calls write_raw, close() calls file_.close(), and kBlock becomes ChunkedFile::kChunk. The 4 MB value stays, but now lives in one place.

Some edge cases come from ChunkedFile now. Devices like /dev/null are written directly. A symlink stays in place and the file it points to is replaced. If the writer is destroyed after an exception, the existing target is left untouched. The QFile, cstdio and memory includes go away. A test should save to /dev/full and expect "Could not write '<path>': No space left on device." It should also check that a failed save leaves the previous file intact.